Three test files each carry their own identical private helper that clicks a check box on its box, eight pixels in from the left edge and halfway down. The copies can drift apart. The shared UI-test helpers should offer this click once, so every test ticks check boxes the same way.

Today three test files each define a private Tick(QAbstractButton*) in an anonymous namespace inside kv::test. The bodies are the same: ClickAt(box, QPoint(8, box->height() / 2)), which is a click on the box at its left. A caption may not take the click, so clicking the middle is the wrong move. I want one copy. The shared helper header already declares ClickAt, DoubleClickAt and MoveMouseTo, so Tick belongs beside them. I declare it there with a forward declaration of QAbstractButton, define it in the helpers' source right after ClickAt, and delete the three local copies.

Each file has to lose its own copy. If one stays, its anonymous-namespace Tick collides with kv::test::Tick, and calls become ambiguous. One file keeps a comment that sat above its old Tick, so I should check that it still reads right. The helpers' source has to see the full QAbstractButton definition, which probably means an include there. The change adds no behaviour, so the existing tests that call Tick, such as Pick on radio groups, the slider tests and the dialog tests, should pass unchanged and cover it.